With a simulated bus, the I2C delay loops still spin for real. The modelled clock can charge the modelled time, but the real busy loop runs anyway, so tests and simulations with large waitstate values burn CPU for nothing. Real hardware timing must stay as it is.

Right now LptI2cBus::ShortDelay and LongDelay first run their own volatile CountedLoop. ShortDelay makes waitStates_ passes; LongDelay runs an outer loop of waitStates_ iterations of the inner loop. Only after that do they tell the clock through CountedPasses. The base Clock gives CountedPasses a no-op default, so a modelled clock can add time but cannot stop the spin. The fix is to make the clock the only time base. CountedPasses becomes pure virtual, and SteadyClock gets the volatile counter loop and runs it itself. The bus then makes one call: waitStates_ passes for the short delay, and waitStates_ × waitStates_ (widened to int64) for the long one. Keeping the no-op default would let some clock silently lose real delay.

Because the method is now pure virtual, every other Clock subclass must override it. That includes the step-driven clock and probably some test fakes, which still need a look. A test should check two things: a modelled clock gets exactly N and N×N passes, and a huge waitstate value returns at once under simulation.